Drawings with a lot of text repaint slowly. Every time a text primitive is painted or digested, its characters are shaped or hashed again. Long lines get re-measured on each view as well. Text that is placed many times, or panned and zoomed repeatedly, should reuse its shaping and identity and not redo them on each paint.

Right now a Text Primitive carries only its string, an optional QFont, the font-pixel-to-drawing transform and the line box. So the painter has to shape `text` itself every time it draws it. DigestOf also hashes the whole string and, today, `font->toString()` for every text primitive it meets. For drawings with many repeated labels, that per-draw work is the cost. I want the text layout to shape a line once for every place it is drawn and hand the result down with the primitive. It can also hand down a precomputed digest of face and characters, so the digest doesn't rehash.

I'll add a QList<QGlyphRun> `glyphs` field, empty meaning "shape it yourself", and a std::uint64_t `textKey` where 0 means none. DigestOf then uses the key when it is non-zero and otherwise falls back to hashing the text and font. The sentinel 0 has to stay reserved, so the layout's digest probably must avoid producing it.

The move-only constructor comments still apply, since QList moves cheaply. The painter must draw the glyph runs when they are present. Tests should pin down these points:
- A primitive with glyphs paints the same as one without.
- Equal keys digest equally.
- A zero key still distinguishes different strings.